The names for PJLink power states and for ERST's six error components are written out separately in several places: the JSON status, the metrics, and the error words. They should come from one shared place, so every output uses the same names and cannot drift apart.

Today errorWords keeps its own capitalised list of the six ERST components. The metrics code keeps a lowercase copy of the same list, and the JSON status has a private powerName switch that maps '1', '2' and '3' to "on", "cooling-down" and "warming-up", with anything else falling to "standby". These are three hand-kept copies of facts that belong to the PJLink mapping. I'll put one lowercase component list and one power-name list, in POWR's order, in the pjlink header, and give it a powerName that indexes the list. I keep one list rather than separate upper- and lowercase copies, and errorWords upper-cases the first letter itself. That works because every entry starts with a lowercase ASCII letter.

powerName has to keep the old default. I take the digit minus '0' as a size_t. A character below '0' wraps to a huge value, so the bounds check sends it, like any digit past '3', to "standby". The JSON status now calls pjlink::powerName and wraps the result with q. The metrics code loops over the shared list and builds its label from a std::string.

Tests should cover powerName for '0' to '3' and for out-of-range input such as '9' or '\0'. They should check that errorWords still gives "Temperature: warning" and "Filter: error" for '1' and '2'. They should also check that the metrics component labels stay lowercase.